In the plain-text file output, a text in narrower characters than the form keeps running past the column where the next text starts, so leftover characters show up after that text. The file should match the paper: the next text's column ends the narrow one. When the placement check, the job and the devices size the form, they should all get the same width. A print that fails as it finishes should also be reported, not ignored.

Right now Coloca works out the form's width on its own as colunas_ times Passos of the default font's pitch. That is the same formula Job::LarguraEmPassos uses. The two copies agree today, but I am about to change how the text file lays out trechos by column. The check that rejects a text starting past the last column has to stay in step with the width the devices use. Otherwise Coloca could accept something the output cuts in a different way. Coloca probably has no Job at hand, so calling the member is awkward. Instead I'll add a free rdengine::LarguraEmPassos(colunas, cpi) next to Passos. Job's member will delegate to it and Coloca will call it directly.

The value has to stay exactly what it is. Passos is 170 divided by cpi in integers, so the width is the column count times that truncated step, not 170 times columns over cpi. The first-character overflow check stays unchanged. A test should pin the text-file case: a form of 20 columns at 10 cpi, a 17 cpi run of twenty A's at column 1 and "BB" at column 8 must give "AAAAAAABB" and a form feed.